When the all-users view has to ask for the mail installation's root, the folder picker only offers a tree to click through. Nobody can type or paste a path, which is slow on deep or network folders. If the chosen folder holds no user list, an error appears and the whole command ends, so the user has to start over. That is annoying, because the wrong folder is usually just one level off. I want to be able to type a path, to stay in the picker when the path is invalid, and to be asked again after that error. The folder tree window should also say which day its change column is measured from.

Today `BrowseForRoot` calls the shell's folder browser with only `BIF_RETURNONLYFSDIRS`. It opens on the offered root through `OnBrowseEvent`, and that callback always returns 0. There is no edit field. In `CMainDlg::OnAllUsers` the prompt runs only when no root could be derived from the mailbox path, or when the user explicitly asks to choose. After the prompt, if `UserListPath(root)` is empty, the code shows `IDS_ERROR_012` and returns. That also happens when the derived root lacks the list. In both cases the user is dropped back at the main window with nothing open.

For typed paths I add `BIF_EDITBOX` and `BIF_NEWDIALOGSTYLE`. The new dialog style needs OLE initialized in the calling thread, so I initialize it in a scope object that lives across the browse call. Nothing else in the file links ole32 directly, and shell32 is already reached through `framework::LoadSystemLibrary` and `SystemFunction`. So I load ole32 the same way from the system directory and look up `OleInitialize` and `OleUninitialize` by name. I uninitialize only when initialization succeeded. `SUCCEEDED` also counts S_FALSE, the "already initialized" result, which must be balanced too. A failure such as a different apartment mode leaves the thread alone. In that case the dialog probably just comes up without the new style, which is acceptable. Copying the object would double the uninit, so copying is deleted.

With an edit box, the user can type a name that is no folder. `BIF_VALIDATE` makes the shell report that through `BFFM_VALIDATEFAILEDA` or `BFFM_VALIDATEFAILEDW`. Returning nonzero from the callback keeps the dialog open so the text can be corrected. I check both variants because it is unclear which one the ANSI call delivers on every system. Every other message still gets 0.

For the missing list, I could just leave the message as it is and let the user restart. But the wrong folder is most often one level off, so reopening the choice there is kinder. I turn the tail of `OnAllUsers` into a loop. An `ask` flag starts true only when no root was derived or the user explicitly asks to choose. Each pass prompts when asked, stops on cancel or an empty result, normalizes with `WithBackslash`, and stores the result in `m_strAllUsersRoot`. If the list exists, it breaks to the dialog. Otherwise it shows the error and sets `ask`. So the root derived from the mailbox now also leads into the picker, opening on that root, instead of ending the command. Because `root` carries over, the next prompt starts at the folder just rejected. The loop always ends through cancel, an empty result or a found list, so I see no risk of a spin beyond the user's own choices.

Separately, the folder tree dialog gains a way to learn the day its changes are measured since. In `OnFolderTree` I hand it a callback that returns `history::ChangeReferenceText(m_changeReference)`. That way it names the same day the main window's status line does, and it asks at the time it needs the text instead of getting a copy taken once.

Tests should use the `m_rootPrompt` hook. A prompt that first returns a folder without a list and then one with it should be called twice. The second call should receive the first folder with its trailing backslash. The error should appear once and the dialog should open on the second root. A prompt that cancels after the error should end the command. A mailbox-derived root without a list should lead to a prompt that receives that root. The folder tree should show the reference day text the main window supplies.